SVG import ignores `<style>` elements. Today it warns "style sheets are not supported, only style attributes" and drops whatever fill, stroke or stop colours the sheet gives. Many exported drawings style their shapes this way, so they come in with the wrong paint. The importer should apply the rules in `<style>` blocks to the elements they select, including gradient stops.

At present the Importer class's constructor takes the document, the id index, the line index, the warning log and the SvgImport. Style comes only from attributes and the style attribute, through CascadeStyle in Make and through ServerFlatColor for a gradient's first stop. A `<style>` element is listed as unsupported and produces a warning. The fix is to read the root's style sheet once in ReadSvg, before the importer runs, and log its problems at the root's line. The importer then keeps a const reference to the sheet beside ids_, the same way it keeps the id index. Parsing lazily inside the importer would be the alternative, but the sheet applies document-wide and has to exist before any element is styled. It also has to reach ServerFlatColor, which has no importer.

Other things have to change too. "style" moves to Kind::kDefinition, so it no longer warns and is not drawn. CascadeStyle and ForEachDeclaration take the sheet. Probably the sheet's declarations have to sit below the style attribute in precedence, and that needs a look. Tests should cover a class selector setting fill, a stop-color set by the sheet, a style attribute overriding a sheet rule, and the absence of the old warning.